The command-line acquisition tool has three rough edges. It accepts any positive --timeout, and a very large one overflows the clock's deadline arithmetic. A missing or mistyped data folder only shows up after the whole acquisition has run and the report cannot be written. A missing or unreadable CONFIG.ini goes unmentioned, so reports come out with empty site fields and nobody knows why. The tool should cap --timeout at one day, refuse an unusable data folder before touching the console, warn when CONFIG.ini is absent, stop when it is present but unreadable, and say all of this in its usage text.

Today `ParseTimeout` reads the value into a `long` and rejects only parse errors, trailing characters and values of 0 or below. Anything positive that fits passes. It then becomes `std::chrono::seconds` and goes to `engine.WaitForEnd`. A huge count added to a clock's current time can overflow that deadline computation, so the wait becomes undefined or ends at once. No real diagnosis needs more than a day, so I will cap the value at 86400 seconds and keep that number in one named constant. The error message will be built from it, while the usage text states the number itself. I will also widen the parsed type to `long long` so it matches the rep of `std::chrono::seconds`. Values too large for it still fail inside `from_chars`, so they get the same message.

The data folder is currently built from `--data-dir` or `DataFolder::Default()`, and nothing checks it until `WriteReportFile` gets `folder.ReportFolder()` at the very end. So a typo in the path costs the user a full acquisition before anything complains. I will call `folder.EnsureReportFolder()` right after the folder is built, before the engine opens the device, and return `kExitUsage` with the usual prefix if it fails. In the DataFolder file, `EnsureReportFolder` now first checks that the root exists and is a directory. It also creates only the last level with `create_directory` instead of `create_directories`. The net effect is that the data folder must already exist and the tool will not silently build a whole tree under a mistyped path. The usage text has to say so.

For the site information, `SiteConfig::LoadSiteInfo` hands back a plain `SiteInfo`. From its type alone I can't tell a missing file from an unreadable one, and the run simply continues. I will switch to `SiteConfig::TryLoadSiteInfo`, which returns a `Result`, and wrap it in a small helper. A missing file is not an error: the run goes on, but a NOTICE line on stderr names the path and says the site fields will be empty. A file that is present but cannot be read stops the run. I am assuming `TryLoadSiteInfo` treats an absent file as an empty `SiteInfo` and not as an error. I still need to confirm that in SiteConfig, because the notice only makes sense in that case.

One edge case is how the missing file is detected. I call `std::filesystem::exists` with an error_code, and it returns false when it hits an error. A path it cannot stat would then get the "no file" notice, which is probably acceptable wording. The site is loaded after the engine has opened the device, so the failure path has to call `engine.Close()` before returning. I keep that order on purpose so a device problem is still reported first. The call that writes the report then dereferences the result as `*site`.

The exit codes stay as documented: 2 for an unusable folder or config, 3 for an incomplete acquisition. The new failures reuse `kExitUsage` and need no new code. The usage text gains the one-day limit, the requirement that the data folder exist, and what happens without CONFIG.ini.

Tests should check these cases:
- --timeout accepts 86400 and rejects 86401, 0, negatives, trailing junk and a value beyond `long long`, all with the same message.
- A nonexistent --data-dir gives exit 2 before any device is opened, and a file given as --data-dir is refused as "not a folder".
- A data folder without CONFIG.ini produces the NOTICE line and still writes a report.
- An unreadable CONFIG.ini gives exit 2 and writes no report.